The consignment email module puts up its own message boxes for the SMTP failure notice and the end-of-run summary. That duplicates the box code found elsewhere in the consignment screens. The same cleanup also targets the email options and find-management code. These messages should go through the consignment module's shared message box, so that title, icon and beep behaviour stay consistent and live in one place.

Today intSendNotices reports through a local helper, box, in an anonymous namespace. It builds a ui::BoxRequest with an Error or Information icon, the title from strProgramTitle(), and a beep only on error, then hands it to ui::DialogService. It is called twice. The first call comes when run.stopped is set, naming the SMTP address and the stop reason. The second always shows the found/sent summary. The email options file has a near-identical errorBox, and FindManage::blnMailCheck builds its own information box. The consignment management code already offers subManageBox(text, error), so the same dialog plumbing exists in several places.

I will delete the local helper and the DialogService include, include consign/basManage.h, and call subManageBox with the same text and the same error flag at both sites. The ordering stays the same: the stop box first, then the summary, whose call still passes false. In the options file, errorBox can become a one-line forwarder, and blnMailCheck's lambda can call subManageBox(text). I am assuming subManageBox keeps the program title, the icon choice and beep-on-error. That needs a look at its definition before I rely on it. A test with a fake dialog service should check that a stopped run shows an error box followed by an information summary. It should also check that a clean run shows only the summary with the correct counts.